When the game shuts down with a text file still open for writing, the lines it wrote to that file are lost, because only open binary files get written back. Text files the game never closed should keep their contents at shutdown too.

File_CloseAllBinary walks every slot up to kFileSlots. For each one it clears the binary entry with write-back and marks the slot free, then empties the async list. It never touches g_TextState or g_TextFiles, so a text file opened with file_text_open_write and never closed does not get its buffered lines written. I fold the text case into the same loop. When g_TextState[i] is TextWriting, I call ClearTextEntry with write-back and set the state to TextClosed. Text files open for reading have nothing to save, so they stay as they are. I keep this inside the existing shutdown hook rather than adding a second hook. That way shutdown still has one entry point, and the header comment needs to say text writers are written back too.

The test extends the shutdown case. It opens late.txt for writing, writes "kept" without closing, calls File_CloseAllBinary, and checks that the file on disk reads exactly "kept". The existing binary checks stay beside it.